Message boxes from the programs show the program's name in the title bar where they should show nothing, and their standard buttons come out in English even for Russian users. The tests cannot catch either problem. They only check what Qt holds, not what the window manager actually displays. They also cannot reach a box that opens and runs its own loop inside the code under test. Tests should be able to act on such a box while it is up and read the title the X server holds for it. Separately, drawing tests need a plain report of labels that lines cover or that overlap each other, because such labels cannot be read.

The test support file has helpers for showing windows, taking screenshots, counting dark pixels and walking tab stops. WhenShown polls until a window it is given becomes visible. That does not help with a QMessageBox that the code under test creates and runs with exec(). The test never holds a pointer to that box, and control only comes back once the box has closed. I need a helper that acts from inside the box's own loop. It should start a QTimer at 5 ms that asks QApplication::activeModalWidget(), and it should ignore a modal that is not yet visible. On the first visible one, it stops and deleteLaters itself and then runs the action. The timer keeps firing inside the nested loop, so the action can read the box and click a button.

The title needs more than windowTitle(). An empty title set on the widget is exactly the case where the window system substitutes the program's name, so checking the Qt side proves nothing. I want the name the X server stores. Through qGuiApp's QNativeInterface::QX11Application I can get the xcb connection and read the property for winId(). I read _NET_WM_NAME first and fall back to WM_NAME, since that order matches what window managers display. The atom is interned with only-if-exists, so a missing atom returns an empty result. A reply of type NONE also counts as absent. Replies are freed through unique_ptr with std::free. Returning a null QByteArray for "no property" keeps that case apart from "property present but empty". The test relies on this: it requires the title to be non-null, and only after trimming must it be empty. When the platform is not X11, or the widget has no window handle, the helper returns an empty string instead of failing.

This brings in xcb/xcb.h and the qguiapplication_platform header. The test target probably has to link against xcb, and the build files still need a look for that. QApplication, QWindow, cstdlib, cstring and memory join the includes.

The behaviour the tests pin down lives elsewhere. The services build the box themselves with a blank title made of a single space, so the window manager keeps it blank. The application installs Qt's own qtbase translations so that the Yes and No buttons follow the locale. The new test answers "No" by finding the button whose text, with ampersands stripped, is "Нет" or "No". It closes the box if it is still visible, so a wrong label cannot hang the run. It then compares the sorted button texts with the expected pair for the current language. The progress test also checks that the hourglass stays over the main window, that the progress dialog and its button keep the arrow, and that the override cursor is restored afterwards.

For drawings I am adding a check that reports each label box which line ink touches, and each pair of boxes that intersect. Each box is aligned outward, grown by one pixel on every side and clipped to the image. Ink here means a grey value below 200. That is looser than CountDark's 128, so the anti-aliased fringes of a line also count. The result is a readable string that is empty when every label stands free, so a test can print it directly in an assertion message.

The header will declare all three helpers, with notes on what each returns in the empty cases. It will also include QRectF and vector for the new signature.